When a dialog's startup hits a database error, such as a table locked by another workstation, the modal runner still enters the dialog's loop and waits behind a window that is never shown. Staff get stuck. After the error message, such a dialog should end at once as cancelled. A dialog that closes itself during startup should return the result it ended with.

Today RunWindow goes straight to exec(), or RunScripted under a script. Initialisation only happens lazily inside VMDialog::setVisible. When OnInitDialog fails inside the error guard, the window is never shown, but the loop starts anyway and nothing will end it. A dialog that calls EndDialog inside OnInitDialog is also unreliable: exec() would start after done() has already fired. So in RunWindow I start the dialog explicitly before any loop, via qobject_cast to VMDialog and Start(). A failed start returns IDCANCEL, matching the documented contract of Run and DoModal. Plain QDialogs skip all of this and behave as before.

If the dialog ended during its start, the real path returns dialog.result() instead of exec(). The scripted path has to know too: its ended flag comes from the finished signal, which fired before the connection existed. So I pass endedAtStart into RunScripted as the flag's initial value. Tests should lock the library against an open dialog, then check that a message box appears, that the runner returns IDCANCEL without hanging, and that no window stays open.